While a batch of videos is being made, the window gives the user no way to stop it partway. Also, as soon as a batch ends, its progress display is cleared, so the user cannot see how far it got. A Stop control is wanted that is usable only while a batch runs. The final progress should stay visible after the batch ends.

SetRunState(done) switches the window between running and idle. While running, it disables cmdOpenOutputFolder, Command1 and Command5. When done, it re-enables them, sets lblStatus to "Ready." and resets prgRender to zero. That reset wipes out the progress the user just watched. The batch state is gaining a `stopped` flag and a per-video progress record, so a stop button is coming. Its enabled state has to follow the same running/idle switch as the other buttons. It should be enabled while running and disabled once done, so a finished batch cannot be "stopped".

I guard cmdStop with a null check, the same way prgRender was guarded. SetRunState may run before the stop button is built, so the check matters. I also drop the prgRender reset so that the last progress stays on screen after a batch. The next batch probably sets its own starting value, but that still needs a look. A test should check that Stop is enabled exactly while a batch runs and disabled afterwards. It should also check that the progress value is unchanged once the batch ends.